If the SNMP subagent receives SIGTERM or SIGINT while it is still starting up and registering with the master agent, the signal does not go through the normal shutdown path. The agent should stop cleanly on these signals from the very start of registration.

Right now SnmpSubAgent::Run sets the AgentX role and then calls init_agent, InitializeObjects and init_snmp. Only after all of that does it set keep_running to 1 and install stop_server for SIGTERM and SIGINT. But init_snmp is where the subagent connects to the master, and the agent may already be answering requests while that happens. A SIGTERM arriving in that window gets the default disposition, so the process dies without the orderly shutdown that stop_server and the keep_running loop would give it. The fix is to move the keep_running assignment and both signal() calls ahead of the ds setting and init_agent.

The order inside that block matters. keep_running has to be set before the handlers go in. Otherwise an early signal's clearing of the flag would be overwritten, and the main loop would probably run anyway.

I'm keeping signal() rather than switching to sigaction, so the change stays minimal. The Tick alarm registration and the startup log stay where they are.

A test should send SIGTERM during initialisation and confirm that the process leaves through its regular shutdown. That test probably needs a hook to pause inside init_snmp.